Warnings from reading and writing articulation maps are hard to place. A read warning names a map only by its raw name, which may be empty, repeated, or contain quotes. On write, a loss that hits just one articulation is reported only as a count. Each warning should say which map and which row it concerns.

Right now `read_artmap` builds each warning's location as `map.name` plus ": " plus `row_label`. A map whose name is empty or shared with another map gives an unclear location. `row_label` also puts the name inside quotes without escaping it, so a name that itself contains a quote makes the text ambiguous. I'm adding a shared labelling helper: the map gets a 1-based position from `outcome.maps.size()`, plus a name that is quoted with backslash and quote escaped, just like rows. The reabank reader and the clone warnings get the same treatment, so all readers word things the same way.

On the write side, `LossReport::count` lumps losses together as "(n articulations)". I'm having it remember the first row and name it sees. When a loss happens only once and a row is known, the line then reads as a row-labelled message. That only works if the write loop calls `losses.at_row(row, articulation.name)` before the loop checks colour and other losses for that articulation. Tests should cover these cases:
- two maps sharing a name
- a name containing a quote or a backslash
- a single counted loss naming its row
- two or more losses still collapsing into a count